Two tidy-ups are wanted in the platform conversions.

First, several places turn the system's CR LF and lone CR line breaks into LF before showing text: the dialogs, the console dialogs, the updater view and the console view. Each has its own copy of this code, and the console view's copy misses a lone CR. There should be one shared conversion that all of them use, so every surface breaks lines the same way.

Second, the text-to-double conversion is one long function that is hard to follow. It should be easier to read, and it must accept and reject exactly the same texts as today.

Today `toDouble` does everything in one function. It trims blanks, picks an 80-character stack buffer or a heap string when the text is longer, and copies an optional sign, dropping '+' because from_chars will not take it. It then reads integer digits with "," grouping and fails on a leading, doubled or trailing comma. After that come an optional fraction, a check that some digit was seen, and an optional exponent that must have digits and whose value is clamped once it reaches 1'000'000. Any leftover text fails. Finally it calls from_chars, and on result_out_of_range it uses the decimal order of the first significant digit to decide between a signed zero and no value. The logic is sound but tangled: a dozen local counters serve both the parsing and the underflow test at the very end.

I want to split that into two small pieces and keep the function as a short sequence of steps. One piece owns the memory. It is sized from the trimmed text and falls back to the heap above 80 characters. It must not be copyable, because its begin pointer points into its own stack array. The other piece walks the text through a Cursor, writes into that buffer, and keeps the counters as members. It has one method per part, in the order the parts are written: sign, integer part, fraction, exponent. The underflow test moves next to the from_chars call as a private helper, since only that call needs it. I prefer this to cutting the function into free helpers, because those would pass half a dozen counters by reference back and forth.

The order of checks has to stay exactly as it is. A bad comma fails before the fraction is read. The "has digits" check comes before the exponent, so ".e5" and "." still fail. An 'e' with no digit after its optional sign still fails. Trailing text still fails. Other cases need the same care. The exponent clamp must still only stop the value growing, so a huge exponent keeps the right sign of the order. A value too small to hold still comes back as -0.0 or 0.0 by sign, and one too large still gives no value. The significant-digit counting across the integer part and leading fraction zeros moves over unchanged.

The line-break normalisation goes into the same conversions namespace as a public function. It turns CR LF into LF first and any lone CR into LF after that, so "\r\r\n" becomes two breaks. The header needs QString for this. Then the copies go. WidgetDialogs and the updater view's `displayText` are plain duplicates. ConsoleDialogs keeps its own helper, renamed `terminalLines`, that calls the shared one and still adds a trailing LF. ConsoleView's `write` calls the shared function too, so it now also treats a lone CR as a break, which is the fix there. ConsoleDialogs no longer uses its own `isTerminal` helper, so that helper and the io.h and unistd.h includes it needed can go. Whether anything else still relies on them needs a look.

Other copies of this CR replacement may remain elsewhere in the project. A search is worth it before finishing.

Tests should pin down `toDouble` on "1,234.5", "-0.5", "+3", ",1", "1,,2", "1,", ".", "1e", "1e+", "1e5x" and a text longer than 80 characters that must use the heap. They should also cover a tiny exponent giving signed zero and a huge one giving no value. For the shared line-break function: CR LF, a lone CR, mixed breaks, and text with none. The console view also needs a test that a lone CR now becomes a line of its own.